Stopping the agent can hang without end. After the agent's process tree is killed, stop waits for the input writer and the error drain threads to finish. A process outside that tree that still holds one of the agent's pipes keeps those threads alive, and stop blocks along with them. That freezes the event loop on restart and exit. Stop should always return promptly. It should report any thread that does not end and leave it behind.

Right now stop_agent closes the job, terminates the child, waits for it, and then calls join() on every thread in run->threads. That join has no bound. The writer and the drain end once the agent's pipes close, which killing the tree normally guarantees. Some process can still keep a pipe end open, though: one that received it over a socket, or one that left the fallback's process group. When that happens the join never returns. Stop runs on the event loop for restart and exit, so the whole host hangs. I'll add a limit in the header, agent_thread_join_limit, set to five seconds. I'll compute one deadline from the moment the process has been waited for, and both joins share that deadline rather than each getting a full limit. Each join_within gets the time remaining, clamped at zero so that a late second thread is still polled. A thread that misses the deadline is reported on stderr by role and then detached.

The role names assume the writer comes first and the drain second, so I fall back to a generic name for any index beyond the known roles. Detaching requires JoinHandle to have join_within and detach, which I still need to confirm it provides. Along the way, the job now moves into run instead of being copied. Tests should check that stop still returns when a grandchild holds a pipe. Checks that descendants are gone should poll with a settle limit, since they may die a little after stop returns.